Sorting the sales report by the amount column ("Suma", titled "Общо") is slow on large reports. The amount in leva is the line's amount times its currency's rate from another table, so no index can deliver rows in that order, and each page sorts every matching sale. Other columns of large reports are read by key along an index. Clicking "Suma" should work the same way, in both directions, returning exactly the rows the full sorted query returns, so the report stays responsive whatever column is chosen.

The library side now gives the amount sort a keyset list built from per-currency parts. Each part reads one currency's sales along an index of currency and amount in that currency, and the parts are merged. Ties in leva are broken by the amount in the currency, then by the row key. This test file has to cover the new path the way it already covers the other indexed columns.

The test that clicks through columns and counts statements in steps clicks "D_Prodajba" through "Ime_Grupa". "Suma" goes on the end of that list so its reads are counted too. The test that checks every keyset statement runs on an index builds statements from each list's KeysetList. Today it has two branches: a plain read when there are no group terms, and the grouped case. A list with parts fits neither, because its real reads are per currency. So a new branch comes first. For each part it builds the list's select and from with the where clause, the part's condition, and a bound on the second order term, the amount in the currency. It orders by that expression, then Prodajbi.ID_Red, in the chosen direction, with LIMIT 200. Descending takes the part's atMost bound and ascending its atLeast bound. The parameters are the part's own, then an arbitrary amount in leva (12.5), then the part's bound parameters, matching the placeholder order in the currency's rate lookup. That branch is what shows each currency's read can start mid-index rather than sorting everything.

One more list is now checked in both directions, so the count goes from 2 * 18 to 2 * 19. A wrong count would mean the amount sort slipped back to the old unindexed path, or a direction was lost.

The joined-columns test clicks each field and compares the grid against the rows the list's keySql yields. It lists each joined column twice to cover both directions, but "Suma" appears only once, so it gets a second click. The merged read must then match the full sort descending and ascending. That is where the edge cases bite: equal leva amounts from different currencies, and rounding when a leva bound is divided by the rate. The bounds are widened for that rounding and fall back to ±1e308 when a currency has no usable rate. An exact row-by-row comparison against the plain sorted query is the check that pins down the merge, the tie-breaking and the bounds together.